The keyboard page still does its own talking to the keyboard, with the device's tables, custom-group choice and memory writes all on the page object. That work should live in the device session, away from the window, so the page only shows things and hands the user's actions on.

The custom colour tests must keep holding once writes reach the keyboard after a click rather than during it. While a brightness slider is dragged, the picture should preview the level. The user's lighting setting should change only when the slider is let go, and the keyboard should get one write at that point.

Today the custom colours tests reach the keyboard through the page itself: `Keyboard()->Tables().ledMap` to find where a key's colour sits, and `Keyboard()->SetCustomGroup` to check that group 5 and group -1 are refused. They read `Firmware().CustomLight()` and count `Firmware().Requests()` straight after a click or a drag. That only works because the write is done by the time the UI call returns. The slider test also pins `Page().light` at 4 while the drag is still going on, so the page's record takes the previewed level before release.

I'm moving the device work into the keyboard session, which the page exposes. The tables and the custom-group setter then live on that session, reached as `Keyboard()->Keyboard()`. Once the session sends on its own, a click only queues the write. Any assertion that inspects the simulated firmware has to wait until everything queued has been handled. The harness's `Settle()` gives that point, and the other window tests will use it after first contact.

I could poll each expectation with `WaitUntil`, as the picture checks do. That can't express "no write yet", though: `Requests(kCmdWriteParam) == 0` would pass at once and prove nothing. So I settle first and then assert exactly.

The settling goes into the two helpers, `OnKeyboard` and `Requests`, so every read of keyboard memory or the request log sees a quiet state. Because they return values, they use `EXPECT_TRUE`. In the test bodies I also need a settle before each `Firmware().ClearRequests()`. Without it, writes still queued from the preceding `color_option_3` click or mode selection could land after the clear and be counted against the drag or the `key_64` click that follows. That would make the counts flaky. There I use `ASSERT_TRUE`, since nothing after it means anything if the session never goes quiet.

The slider behaviour changes on purpose. During the drag only the picture previews the brightness: the test still waits for `GetKeyLightAlpha()` to reach 255. The user's lighting, `Page().light`, stays 0 until release, matching the saved profile (`LightInfo()["Light"]`), the keyboard block (`Block(kBrightness)`) and the zero writes. On release all three show 4 together, with exactly one write. Keeping the preview out of the page record means a drag abandoned midway, or a device change mid-drag, leaves nothing half-taken. I'll move the `Page().light` expectation after the picture check and add one after `mouse.Release()`.

Edge cases to keep: out-of-range groups 5 and -1 are still refused through the session, and the page's `customGroup` and the profile's `CustomLightModeGroupIndex` stay at 2. The fill and clear expectations for groups beyond the count read through `OnKeyboard`, so they pick up settling for free.

Beyond this file, the hot-plug, keyboard-window and lighting tests move to `Session()` and `Keyboard()` accessors the same way, and settle before reading memory. The page class, the session type and the harness need the matching accessors. The tests should pin three things: exact write counts after settling, the slider's release-only commit, and the session refusing invalid custom groups.